The shared editing state lives in a module called Declaration_Module, with members named EVL_SEQ and EVL_EDIT. These names say nothing about what they hold, so they are hard to read and hard to search for. Anyone reading the sequencer editor, for example the piano roll, has to already know that EVL_SEQ means "the step sequence being edited". We want the shared edit sequence and edit buffer reachable under descriptive names everywhere, including the tests. Behaviour must not change; only readability and discoverability should improve.

Right now the piano roll reaches the sequence being edited through Declaration_Module::EVL_SEQ, a shared pointer. It does this in PAINT_A_NOTE, which bails out if the pointer is null and then asks NoteCells::cellAt for the cell. It does it in Draw_Step, which calls is_Tie to keep repainting tied steps to the right. It does it in paintEvent, which shades the range from SeqFunStart to SeqFunEnd, clamped to 0 and Steps - 1. None of this logic is wrong. The problem is only that the holder's name and its members' names are cryptic.

I'll move both globals into SharedState and give them plain names: EditSequence in place of EVL_SEQ, EditBuffer in place of EVL_EDIT. I could add aliases and keep the old names alive, but two spellings for the same pointer would defeat the point. A straight rename across every user is cleaner. In this file that means swapping the include and the five references across three functions. The null checks in PAINT_A_NOTE and paintEvent must keep exactly the same conditions so that a view painted before the sequence is created still returns early. Draw_Step dereferences without a check today, and it should stay that way. That is just the rename, not a behaviour change.

Every other user has to move in the same step or the build breaks. That includes StepRuler, SequencerSetup's createSequenceModel, the functions window, and the test support state that creates and resets the sequence. While I'm touching the includes I'll sort them. The existing note-cell, step-row and functions-window tests already exercise these paths. They should pass unchanged once they refer to the new names, which pins down that nothing but naming moved.